The simulated modulator board is good for the happy path, but it cannot yet act out the faults that a real lab runs into. A board can only be made silent until someone turns that off. It cannot close its port for a while, or power-cycle and come back as an empty board with a different box number. It cannot leave one kind of request unanswered, answer the lock handshake on older firmware, or send the client malformed or truncated datagrams. Tests that run the simulator as a separate process need these faults. They must be able to trigger them at runtime to check how the client recovers.

Today SimBoard::readData records each datagram and always passes it to handle(). Lock queries, set-lock and unlock are answered only when m_config.firmware is at least 25. The only fault the board can play is setSilent, which stays on until someone clears it. The client's recovery paths get no exercise: a board that goes away and returns, requests that get no answer, and garbage on the wire. The client side is also being made sturdier for exactly these cases. Stale take-over answers are now dropped, and repeated socket errors are logged once. Without a simulator that produces the faults, those changes cannot be tested.

I add the faults to SimBoard itself, not only to the command-line front end. That way in-process tests and the --control stdin interface in the simboard program can drive the same code. silenceFor(ms) sets m_silent and uses a single-shot timer to clear it. closePort() deletes the socket. Datagrams then get port unreachable, and isListening() already reports false when m_socket is null. openPort() binds m_config.address and m_config.port again through bindData and emits a new portOpened signal. If the board is already listening, it returns true without doing anything. restart(downMs, box) closes the port and calls reset(). It then writes box into the last two MAC bytes, counts the restart, and reopens the port after downMs. Doing the reset at close time, not at reopen, means a status query during the outage sees an empty board. Negative delays are clamped with qMax(0, …).

Ignoring by type is a QSet<int> m_ignored that readData checks before it calls handle. The datagram is still recorded and counted, and datagramHandled is still emitted, with the note "ignored". The tests can then see that the request arrived and that nothing answered it. The lock handshake on old firmware is one extra flag, m_lockAlways, added to the existing firmware condition. The default behaviour stays the same.

sendMalformed builds a fixed list of bad datagrams from the real encoders so that each one is broken in a known way:
- an empty datagram and a one-byte datagram;
- an info reply cut one byte short of BoardProtocol::infoReplyMinSize;
- an info reply with an unknown board-type byte;
- acknowledgements that are too short;
- channel-status datagrams with no count, with a truncated count, with a count of 33, and with 30 entries announced while only 24 are present;
- a lock status with no body and one truncated to 23 bytes;
- a board message, an unknown type, and 2000 bytes of 0xFF.

These are sent only to the last client, and only when that client is loopback and has a known port. Otherwise the function returns 0, which keeps the rule that the board replies only to loopback. It returns the count so the caller can report it.

Edge cases. If the port is closed, m_socket is null, so sendMalformed must not run while the port is down. Whether reply() tolerates a null socket still needs a look. The silenceFor timer clears m_silent unconditionally, so it overrides any manual setSilent(true) made during the window. A later call to openPort with the port already bound succeeds silently. restart queues its reopen timer regardless of an earlier one, so overlapping restarts reopen at the first deadline.

The header needs the new declarations, the members, the portOpened signal and a QSet include. The simboard program gains the control commands and the status and underrun lines. Tests should pin down the following:
- After restart, the box number comes from the new MAC bytes, the restart count increments, and portOpened fires after the delay.
- An ignored type is counted but gets no reply.
- Lock replies come back on firmware below 25 when the flag is set.
- The client survives every malformed datagram, and sendMalformed returns 0 before any client has spoken.